Comparing runs is limited to two today. The chart, the plot's data text, and the command-line CSV export each take one main run and at most one compared run. Users who want to set three or more runs against each other have to make pairwise figures and merge them by hand. The chart should draw every compared run at once, with each run's curves distinct and labelled by run. The CSV output should hold every run's rows. The difference view makes sense only for a pair, so it should stay available when exactly one run is compared.

Right now BuildChartCurves takes one optional `compared` pointer. It builds a fixed two-slot array of stores and a matching pair of names from RunLabels(first, second). It loops once or twice, and marks the second run's curves with `dashed = r == 1`. Colour comes from the part when AllParts is set and from the curve's index otherwise. So a counterpart curve in the second run shares its colour and differs only by the dash. That scheme has exactly two states, and it is the real limit: a third run has nothing left to tell it apart.

I will take a vector of compared stores and put the main data at the front of one list. I will collect every run's data directory and call a vector form of RunLabels. It is only called when something is compared, so a single run keeps empty names as before. The boolean dash becomes an integer `style` equal to the run index, and I also record `runIndex` so the chart can label and group by run. For exactly two runs I keep the colour pairing, since the pair is still read as "this curve against its counterpart". With more than two I colour by run as well as styling by run. This is because a handful of line styles alone becomes hard to read, and each run then stands apart twice.

The callers must change with this. The dialog holds a vector, CSV export loops over all runs with their labels, and the command line accepts several compare directories. Difference curves stay gated on exactly one compared run. Tests should pin the following:
- one run gives empty run names and style 0;
- two runs keep part- or index-based colours, with style 0 then 1;
- three runs give colour, style and runIndex equal to the run index, with the labels in order.